The decoder comparison harness no longer compiles because the capture object now exposes its collected reports as a plain data member rather than through an accessor. While fixing that, the helper that explains where a rewritten decoder diverges from the reference should be simpler. It should stop at the first mismatch instead of evaluating every comparison up front, and report a small set of coarser categories. The first difference found still needs to be named clearly.

Right now observe() reads cap.reports() when filling Decoded, and that accessor is gone because reports is now a member, so I read the field directly. difference() builds an array of seven (bool, label) pairs and walks it with structured bindings, returning the first failing label. That means every comparison runs on every call, including the memcmp over the full history buffer, even when the output already differs. The table also splits closely related state into separate labels. Bit-buffer fields and input-position fields, for example, are both bit-reader state.

I am replacing the table with a chain of early-return if statements, in the same priority order: output first, then reports and shell commands together, then the bit reader, which takes in bit_buf, bit_pos, bits_used and the in_pos/in_len/in_base fields, then output count and history together. That gives four labels instead of seven. It short-circuits naturally, and it no longer needs an array of pairs or structured bindings. Keeping the table and only trimming entries was an option, but it would still evaluate everything eagerly. The empty-string return for identical states stays as it is. Anything that matches on the old label text, such as "input position" or "history", probably needs a look, since those exact strings disappear. A test should feed two Decoded values that differ in only one field from each group, and check that the new label comes back and that output mismatches still take precedence.